Numeric fields in server JSON are read too strictly. A text such as "3.0" or " 5001 " becomes 0, and a value beyond the range of the target type also becomes 0 instead of stopping at the type's limit. Cup counts and user ids on cup records should read these forms. Out-of-range values should clamp to the type's limits, and values of the wrong type should still give 0, so that counts and ids are not lost.

The cup records' test data already covers numbers, numeric texts, missing keys and snake_case keys. The sibling tests for the generic JSON reader now expect a number too large for qint64 to give qint64 max, not 0. They expect 3000000000.0 read into an int to give int max, and "10001.0" read into an int to give 10001. So I am fixing the shared conversion rather than patching each model. The cup records go through that same reader, and this test needs to lock in the same rules for cupCount and userId. I am not adding per-field special cases in the cup model, because each model would then drift from the others.

The test rows should cover several input forms. One is texts with a zero fraction and surrounding spaces ("3.0", " 5001 "). Another is plain doubles with a zero fraction (2.0, 5002.0). For range, a row should hold 1e30 as a number, a long digit string, and "-1e30" as text, and these must clamp to the qint64 min or max on both sides. The last row holds wrong types, such as words, objects and arrays, which must stay 0. I include limits for std::numeric_limits. The other model tests and the ledger's saturating totals check the same rules elsewhere.